Archives with more than 65,535 members can be written two ways in the end-of-central-directory record. The count can wrap modulo 65,536, or it can be held at 65,535, which is how some tools cap it. The wrapped case is already covered: listing and extraction agree on the members and on the last name. The capped case is not. A pk3 with 100,000 members whose end record claims 65,535 should still list every member and extract the last one by the name the listing reported. If extraction fails, the error should say why.

The test helper `rawZip` writes a stored archive byte by byte. In its end record it puts the member count masked to 16 bits. That only makes the wrapped layout: with 65,536 + 20 members, the record says 20. The other layout a reader can meet is a count clamped at 0xffff. There the number looks plausible and is exactly the maximum, so a reader that trusts it, or that only handles the wrap, might stop early. The extractor might also disagree with the lister about which entry comes last. I want the test to pin down that `ExplorerUnzip` walks the whole central directory in both cases.

The least intrusive change is an extra flag on `rawZip`, defaulting to false so existing callers keep their output unchanged. When the flag is set, the count becomes std::min of the size and 0xffff; otherwise it stays masked. I write the same value into both count fields, as the code does now. I considered passing an explicit count value instead. A boolean keeps the intent readable at the call site, and only two behaviours matter.

In `listingAndExtractionAgreeOnNames` I add a "stuck" row. I use 100,000 members rather than a number just past 65,535, so the true count is far from the clamped one and a reader that trusts the record cannot pass by accident. The last member is then named m99999, and its content is set to "last one" as in the wrapped case. The name check picks among three expected values by layout. The lister must report `MemberCount` equal to the real size, and extracting the last name must yield the file with that content.

The current extraction check is a bare QCOMPARE of the return code against 0, which says nothing useful when it fails. I'll keep the return code and use QVERIFY2 with `u.lastError()`. That way a failure in the stuck layout reports which entry or offset the unzip code choked on. I still need to confirm that `lastError()` is available on `ExplorerUnzip` and returns something meaningful after a failed run.

There are edge cases. The directory size and offset fields stay 32-bit and are written from the real sizes, so only the count lies. If the reader's handling of the stuck count is wrong, the fix belongs in the unzip code, probably by scanning entries until the directory's byte size is used up rather than counting. I'd check that path rather than assume it already exists. Writing 100,000 entries makes the archive larger, but each member is tiny, so the test should stay reasonably quick.